When a staged effect runs out of memory partway through, the picture is put back as it was, but the user's mask is not. The mask is left filled to 255 instead of the user's own mask. An out-of-memory failure should leave everything unchanged, and that includes the mask.

In runStaged, the image first writes its rows back to scratch. It then calls FillMask(255) so the method works under a full mask, runs row.run, and reads the rows back. If row.run or a later step throws std::bad_alloc, the picture comes back through the existing recovery. The mask has already been overwritten with 255, though, so the user's selection is lost. maskChanged is probably left wrong as well.

My fix is to move maskPixels and maskChanged aside before the fill. I wrap the fill, the run, the read-back and the compose in a try block. On bad_alloc I move them back and rethrow, so the outer handling stays the same. Moving the Plane is better than copying it, because a copy could itself fail for lack of memory. I still need to check that FillMask handles a moved-from plane, probably by allocating it afresh. I should also check whether the success path has to restore the mask some other way. The test should set a gradient mask and force an allocation failure in a staged row, such as the corner outline. It should then expect both the picture and the mask bytes to be unchanged.